A package whose [Content_Types].xml or whose relationship parts contain an enormous number of XML elements is parsed in full today. A crafted file can make the reader use far more memory than any real document needs. Such packaging parts should be refused up front with a clear message that names the part and the element limit. Normal packages, which list only a few entries per part, should keep loading as they do now.

Right now Package::fromArchive inflates [Content_Types].xml and passes it straight to parseXml. Package::relationships does the same with the data of each .rels part. The zip limits cap the number of entries and probably the inflated sizes, but nothing caps how many elements one of these small packaging parts may hold. A part that stays within the byte limits can still be packed with tiny elements, and pugixml builds a node for each one. The document tree then becomes much larger than the text itself. These parts legitimately list only a few entries per part, and a package has at most ZipLimits::maxEntries parts. So a fixed ceiling of 100,000 elements is generous for real files and still bounds memory.

I want the check to run before parsing. Counting start tags with the existing startTags helper is a cheap scan of the text. Checking the node count after parseXml would be too late, because the memory is already allocated by then. I'll wrap this in one helper and use it at both call sites, so the content types and every relationships part share the same rule and the same fail message. The message includes the part name. The limit is a strict greater-than, so exactly 100,000 elements is still accepted. Tests should pin down that a content types part or a .rels part just over the limit is refused with this message, and that one at the limit still parses.